Several test files each carry their own private copies of the same two helpers, one that writes a string to a file byte-for-byte and one that reads a file back whole. The INI-file tests are one of these. The copies are identical today, but they will drift, and every new test file that touches disk adds another. I want the INI-file tests to use one shared, test-only way of writing and reading text files, matching what the other test files use, with no change to what any INI test checks or expects.

The INI-file test source defines WriteText and ReadText in its anonymous namespace. WriteText opens an ofstream in binary mode with truncation and streams the string out. ReadText opens an ifstream in binary mode and slurps the whole buffer through a stringstream. The tests depend on binary mode on both sides. ReadsWithPrivateProfileRules and WritesKeepEverythingElse feed in text with "\r\n" endings, and the comparisons after writes expect those bytes to come back exactly. NewFileAndRefusedWrites expects a fresh file to read back as "[S]\nK=V\n". Any newline translation in the helpers would make these tests report wrong results.

The file-locking tests and a new log-file test file need the same pair. Writing it a third and fourth time is the real problem. The shared header the other suites already include is TextFiles.h, which offers test::WriteTextFile and test::ReadTextFile. I'll switch this file to those names, add that include next to core/IniFile.h, and delete the local definitions. I should confirm the shared versions keep binary, truncating writes and a whole-file binary read. If either differs, the CRLF expectations here would break silently or misleadingly.

The other approach the code suggests is keeping the helpers local and only renaming them, or moving them into support/TestSeams.h. TestSeams.h holds the seams, like TempDir, the fake clock and instant sleep, and plain file I/O doesn't belong there. A small dedicated header keeps it separate, and it's what the sibling suites use. So I'll follow that rather than invent a second location.

The call sites are mechanical. ReadsWithPrivateProfileRules and WritesKeepEverythingElse seed their INI text through the writer. WritesKeepEverythingElse also compares the result through the reader. NewFileAndRefusedWrites reads the new file twice, once before the refused writes and once after, to prove nothing changed. UnreadableFileIsNotReplaced writes, chmods to 0200, attempts a write, restores 0600 and reads back. There the read has to happen after the permission restore, and that ordering stays as it is. IndependentReaderAgrees writes a Python script with the writer. Argument indentation at the renamed calls will look a little off because the name is longer. That's cosmetic, and I'll leave reformatting alone.

Once the helpers are gone, this file may no longer need <fstream> and <sstream> directly. I'll check whether anything else here still uses them before trimming includes. Removing them is harmful if ConcurrentWritersLoseNothing or the Python-reader test still relies on streams. I also need to check the build picks up the new header's directory for this test target, since the include is a bare "TextFiles.h".

No new test is needed, because behaviour doesn't change. The existing assertions already pin down the important thing: exact bytes, CRLF preserved, and a new file written with LF only. If every IniFile test still passes unchanged, the shared helpers match the old local ones for this suite's purposes.